The platform layer can work out which part of an image lies inside a viewport, but it has no way to draw that part. It also cannot draw a chosen rectangle of an image's frame at its own size. Front-end code, such as the space map view, needs both: clipped drawing for sprites at the screen edges, and area drawing that puts the rectangle exactly where asked. Both must behave the same whatever handle the image has.

The header already declares ImageViewportCut. Given the image size, a position, a viewport and an offset, it returns a TImageViewportCut with visible, drawX/drawY, sourceX/sourceY, width and height. Every caller still has to turn that result into a draw call. I'm adding two declarations next to it. The first is an area draw that puts a source rectangle of a frame with its top-left at (x, y) at its own size, forwarding to DrawImagePart with handle offsets of 0 so the image's own handle plays no part. The second is a clip draw that computes the cut from the image's Width/Height and calls the area draw, or does nothing. offsetX, offsetY and frame default to 0. The implementation file needs the imagedraw include.

The edge cases are a null image or viewport (return early), a cut that isn't visible, and an image whose handle is not at 0,0. A test should draw onto a real frame with an image whose handle is set to its centre. It should check that a half-visible image leaves only its right half at x 0, that the offset moves a whole image, that a viewport off to the side draws nothing, and that area drawing lands exactly at the given corner. It must skip when no display is available.